Several database-backed test fixtures each repeat the same setup by hand: select the test database, run the base schema statements, point the global connection and database names at it, and open the tables. Every copy has to be kept in step. The wanted outcome is a single shared setup that fixtures reuse, so the bootstrapping stays consistent and fixtures stay short.

Right now this fixture's SetUp creates a TestDatabase and checks ok(). It issues USE on the database name and runs every statement from osnovnaBazaStatements(), asserting each one and printing the statement plus rt::fileError() on failure. It then sets K_ODBC and K_BAZA from the database's owner and name and calls OTVORITABELE(). Other fixtures probably copy this block, so I'll move it into a shared support helper, loadBaseSchemaAndBindTables, that takes the TestDatabase.

A helper with gtest ASSERTs inside a non-void function doesn't work, because ASSERT returns void. So I'll have it return a std::string holding the error, empty on success, and the fixture asserts that it is empty. The message still needs to carry the failing statement and rt::fileError(), as the inline code does now. The skip check, the creation of db_, and the QXSELECT.open() assertion stay in the fixture. A test should confirm that the fixture still opens QXSELECT once setup succeeds, and that a bad schema statement shows up in the failure text.